The JSON support header offers two ways to read JSON: its own nlohmann-backed parse_value and the strict tree reader. Callers that only check validity, or hold a schema, go through nlohmann needlessly. Reading should have a single strict path, and the header should be only the exact writer.

Right now this header declares parse_value. It reads one RFC 8259 value surrounded only by space, tab, LF or CR, refuses a byte-order mark, invalid UTF-8 and nesting deeper than max_depth (127 by default), and returns an optional nlohmann::json. The strict reader in json_tree.hpp already does the same checks with parse_tree. Its own tests assert both readers refuse the same texts. Keeping two readers means two sets of rules that can drift. The nlohmann one also merges a repeated key into its last value, which the strict reader deliberately keeps. The local engine only uses parse_value to check that an answer to a schema is valid JSON, so parse_tree's has_value is enough there.

So I drop parse_value and its optional include, and reword the header comment. It now covers only the writer and says request bodies are still built as nlohmann::json values with sorted keys. The schema now travels as a string: the response format and the system text are spliced from the raw schema text instead of being rebuilt through nlohmann. "null" still means no schema. The tests move to a small accepted() helper over parse_tree. They should still pin the nesting limit at 127 versus 128, a max_depth of 0 accepting "1" but refusing "{}", NUL bytes outside strings, and a raw NUL inside a string being refused.